When the launcher exits while a game update is being applied, the apply loop keeps starting new files until its time slice runs out. If the pending list happens to empty, it can then finish the game update. Finishing copies the temporary map over the installed one without checking that it is really the map that was fetched. If that copy fails, the apply record is left behind and nothing reports an error. The wanted behaviour is this: exit stops the apply cleanly and keeps what was applied so the next start can resume. The installed map changes only to the fetched map for the expected version, and a failed install of the map shows "Apply Failed".

Right now ApplyGameSlice loops while files are pending and the slice time has not passed. It never checks whether the user is exiting. When pending_ empties it calls FinishGame. FinishGame does a CopyFileReplacing of tmpMapPath onto mapPath. Only if that copy succeeds does it remove the apply record and the temp map and reload the game version. A failed copy falls through silently, and the success report is still sent.

I'll add the patch exit flag, PatchExitFlagSet, to the loop condition. That way no new file starts once exit is requested. I'll also require the flag to be clear before calling FinishGame, so that a queue drained during exit doesn't promote the map. The apply record stays, and the next start resumes from it. For the map I'll use a shared PromoteFetchedMap helper and not a bare copy. It takes the fetched VersionMap from the remote key and flow().remoteGameVersion, so it can refuse a temp file that isn't the map we fetched. CheckVersionState's PromoteRemoteMap and the launcher map install will use the same helper, so all three paths agree. When promotion fails I set errorMessage to "Apply Failed" with the game map file name in errorDetail, set result to -1, and return before removing the record. The files are in place, but no map names them yet, so the record is what lets a retry finish. On success I remove the record and reload the version. I expect the helper to take care of the temp file, which FinishGame no longer removes itself, but I still need to confirm that.

Tests should cover four things. First, with the exit flag set, no further file is applied and FinishGame is not reached, even when the queue is empty. Second, a temp map whose content doesn't match the fetched map or remote version leaves the installed map untouched, keeps the apply record, and sets result -1. Third, a good temp map replaces the installed one and removes the record. Fourth, after an exit, a restart resumes from the record.